A frame can be drawn while a GPU particle step is yielding, and one of the step's yields falls between the spawn and the compaction. At that point the record of live groups still describes the pool as it was before the spawn. Passes that only visit the recorded groups can therefore sort and draw a different set of particles than the passes over the whole pool, so the two paths disagree. A frame drawn at any yield should see the same particles either way, and the equivalence test should check this so it cannot come back.

The `GpuParticlesLiveGroups` fixture runs the same number of steps twice, once with the live-group passes and once with the plain whole-pool passes. It observes each of the last `observed` steps only after `do_GPU_particles_step` has returned and lighting has run. The test never sets `ctx.yield`, so nothing is drawn in the middle of a step. That is exactly where the record can be wrong: `live_groups_known` is set once a step compacts, and until now only a reset or a resize cleared it. A spawn in the next step adds particles the record does not list, while the flag still says the record covers the pool.

The direction the context comment now takes is that the flag is false from a reset and also between a step's spawn and its compaction. While a yield falls in that window, the passes have to treat the record as stale and fall back to the whole pool. With that rule, clearing the flag in `resize_ssbo_keep_data` is probably redundant, because a resize of the pool presumably happens as part of the spawn, which now clears it anyway. That call site and the spawn and compaction code still need a careful look to be sure the window is really covered. Tying the flag to the step's own phases seems better than patching each pass that might run in a yield. It is one rule in one place, and it matches when the record actually goes stale.

For the test, `ctx.yield` is a plain function with no captures, so it cannot hold `this`. I reach the fixture through a static pointer, `drawing`. It is set only for the observed steps and nulled after the run, so yields in the warm-up steps do nothing. `ctx.yield` is reset to null after each step, so the lighting call that follows does not yield into the collector.

In each yield, a helper draws a frame the way the renderer would, with lighting followed by the sort. It then reads back the first 256 entries of `ssbo_indices` as the run ends. Those ends are collected per step, moved into that step's `Observed`, and the collector is cleared.

The check pins two things. The plain run must show exactly two yields per step, so the test fails loudly if the step's yield points change rather than silently comparing nothing. The fast run's run ends in each yield must match the plain run's. Drawing mid-step disturbs GPU state, but both runs get the same disturbance, so the existing after-step comparisons of colour, occlusion and fluid stay meaningful.